Measurement files sometimes mark a missing value with "NaN", "NA" (in any case) or "." instead of a number. Today such fields count as bad fields instead of missing values. The reader should accept them as missing, and the console should warn which of these forms appeared, how many values they affect and from which year.

The reader is learning to recognise "NaN", "NA" and "." fields and to report them as a new ReadAnomalyKind, kNotANumber. The forms met are carried as bits (kNaNForm, kNAForm, kDotForm) in the anomaly's `value`. In this file, what_happened turns each anomaly into warning text, and it has no case for the new kind yet. The kMissingCodes case already words things as "… in N values from year Y, read as missing" through codes_text and counted. I mirror that wording so both warnings read alike. The only new piece is a forms_text helper that lists the forms met, quoted and comma-separated in a fixed order (NaN, NA, dot), and skips any form whose bit is not set. I keep the bits separate rather than reporting one form per warning, because the series reader probably gathers all forms into one note for the whole series.

The `value` field is an int while the form constants are unsigned, so I cast before masking. Iterating pairs over an initializer list needs <utility>. A test should pin down the exact text for one form and for several forms together, for example "\"NaN\", \".\" in 3 values from year …, read as missing", and that the order stays fixed whatever order the forms appear in the file.